The product show draws each amplifier picture wrongly. The artwork is forced into the fixed picture area, so pictures whose proportions differ from that area come out stretched or squashed. They also sit against the card's top-left corner instead of being centred. Long titles such as the two-stage family's also wrap into a fixed-height strip and run into the accent bar and the facts below. Each slide should show its picture at its true proportions, centred in the picture area, and the title should push the rest of the text down however many lines it takes.

Today `PaintSlide` asks `Artwork` for the slide's picture at `pictureSize`, which is the full picture area of the card. It then scales that image to `pictureSize` with `Qt::KeepAspectRatio` and draws it at `topLeft`. The image already has that size, so the aspect-ratio scaling probably does nothing. Whatever proportions `Artwork` hands back are what end up on screen, and they are probably the area's proportions rather than the drawing's. The draw point is always `topLeft`, so even a correctly proportioned picture would be pinned to the corner, leaving uneven space on the right or bottom.

The root cause is that the slide carries only the picture's name. Nothing in it says what shape the drawing is, so the painter cannot fit it properly. I want each slide to carry the picture's natural size. `PaintSlide` can then compute a fitted size with `QSize::scaled(pictureSize, Qt::KeepAspectRatio)` and ask for the artwork at exactly that size. That way it renders once at the right resolution instead of rendering and rescaling. I also offset the draw point by half the spare width and height so the picture is centred. I could instead render at the area size and scale the resulting image down, but that only works if the renderer keeps proportions, and it costs a second resample with softer edges. Knowing the size up front is simpler and sharper. Hard-coding the dimensions in the table is acceptable because the set of pictures is fixed: 140×189 for the CRB19 drawing and 227×228 for the shared RBW drawing. The RBZ drawing is 284×231, the 8RBW drawing 274×160, and the gauges 285×271.

This means the `Family` table gains a width and height per row, and the gauge slide gets its own `QSize`. The slide type itself, declared elsewhere, needs a `PictureSize` member. It has to sit directly after `Picture`, because the slides are built with brace initialisation and the order of the initialisers must match. RBW and 4RBW share the same drawing, so both rows must carry the same size. A mismatch would quietly distort one of them.

For the title, the current code draws into a rectangle `unit / 12` high with word wrap. It then advances `y` by that fixed amount whether the text took one line or two, so a wrapped title overlaps the accent bar. I will measure the title with `painter.boundingRect` against a box as tall as the card. I then draw it into the measured rectangle and place the bar a small gap (`unit / 60`) below its bottom. The bar and the facts then follow the real title height. Because two-line titles now take more room, I start the title a little higher, at a sixth of the card height instead of a fifth, so the block stays inside the card.

There are a few edge cases. The centring offsets use integer division, so an odd leftover can leave a one-pixel bias, which is harmless. A zero `PictureSize` would give a fitted size equal to the whole picture area, losing the drawing's proportions, so every entry must carry real dimensions. The measured title width is capped at `textWidth`, so wrapping still happens exactly where it did before. Only the vertical flow changes.

A test should build the slides and check that every slide has a non-empty `PictureSize` whose aspect matches the source drawing. For a picture area of known size, it should check that the fitted rectangle keeps the aspect within rounding and is centred. It should also paint the RBZ slide in a narrow card and confirm that the accent bar lands below the title's bounding rectangle rather than inside it.